Copies between files that sit on a file system with shared blocks (XFS with reflink, Btrfs) currently get physically duplicated whenever the source and destination offsets are not block-aligned. This holds even when the two offsets lie at the same position within their blocks, which is the usual case when versions keep the same layout. We want such copies to share blocks wherever they can, to save disk space and time. The test suites also need a way to exercise this on a real reflink file system.

Today the copy loops pass the whole remaining length to the kernel copy in a single request, CopyRange in the large-file path and KernelCopy in the other. XFS and Btrfs clone only from a block boundary on. When `to` sits mid-block, the kernel probably falls back to a byte copy for the whole range, even when `from` and `to` have the same offset within their blocks and everything after the first boundary could be shared. My fix is to send the head, the bytes up to the destination's next boundary, as a separate first request. After that, both offsets start on a boundary. A shared CopyHeadBytes computes the head. It returns 0 when `to` is already aligned or when `from - to` is not a multiple of the block, since the offsets can never reach a boundary together. It caps the result at `bytes`. The block size is fixed at 4096. A larger real block only loses the sharing and never a byte.

In TLargeFile::CopyFrom, the count is in two-byte units, so I compute the head on `count * 2` and halve it. This keeps the requests whole units. The head's byte length, the gap to a 4096 boundary, is even only when `to` is even, so I need to check that the index offsets are. A short or interrupted head request must continue with the rest of the head before the loop asks for the remainder. That is why `want` is derived from progress against the head, not set once.

A test needs a real reflink XFS, so the helper gains a disk class. It truncates an image, runs mkfs.xfs with reflink=1, and loop-mounts it. It reports why it cannot run (no root, or a tool failed) so suites can skip, and it lazily unmounts in the destructor. Tests should cover CopyHeadBytes at its edges and check that misaligned-but-congruent copies come out byte-identical and end up sharing extents.